After a schedule is calculated, changing a choice it depends on from the menus leaves the old schedule on show as if it were still current. Those choices are the forced, optimised or recalculate-after-zero payment ticks, the interest-only periods and the balloon. The stale lines can then be copied, printed or saved as the new choice's schedule. Such a change should behave like a typed input: the schedule goes stale and Calc is available again. Undo should bring back both the old schedule and the choice it was made with. One-time fees do not shape the lines and should leave the schedule alone.

Today `InputEdited` is the only path that sets the calculated schedule aside. It runs when `calculated_` is true and the buffer `HasSchedule()`. It moves `Buf().Lines` into `setAside_` with the inputs and `TermsImage()`, and reuses old row storage for the next Calc. It then calls `Invalidate`. The menu handlers for `ForcePayment`, `OptimizePayments` and `RecalcAfterZeroPmt` only copy the check state into the buffer. The interest-only and balloon dialogs write their results straight into `TbufFlexAmort` too. Nothing invalidates, so the lines on show still count as calculated while the loan now describes a different schedule.

Calling `Invalidate` alone would fix the staleness, but it would throw away the schedule a stray click hid. Typed inputs already avoid that. Those choices also live outside the input record. So even if the lines are set aside, Undo would restore the inputs and the lines while the ticks, balloon and interest-only values stay at the new setting. That pairs an old schedule with choices it was not built on. The set-aside record therefore has to carry the choices as well. I'll gather the six fields into one small struct, with a getter from the buffer and a putter back into it.

I'll pull the set-aside logic out of `InputEdited` so both paths share it. The new public entry takes the change as a callable. That forces the order: set the schedule aside with the old choices first, then apply the change, then invalidate. If each handler mutated first and called `InputEdited` afterwards, the record would capture the new choices and Undo would restore the wrong ones. `InputEdited` keeps its behaviour, built from the same two steps.

In `btnUndoClick`, the choices have to go back into the buffer before `TLoanFrame::btnUndoClick` runs. That way whatever the base class transfers to the screen reflects them. I need to check whether that transfer also refreshes the menu check marks and tooltips, or whether they need syncing here. The condition matches the one already used after the base call: a set-aside schedule exists and nothing is calculated.

A few edge cases need care. A menu click that leaves the tick equal to the buffer value must do nothing, so the handlers compare before calling in. A shared helper taking a pointer-to-member keeps the three tick handlers identical. The dialogs compare too, so dismissing them unchanged does not invalidate. In the balloon dialog, the old code let a refused amount fall through silently while the period was still assigned. I'll keep that: compute the amount under `Guarded` into a local that starts at the current value, then apply period and amount together only if either differs. The interest-only and balloon tooltips stay updated after the change. `mnuOneTimeFeesClick` gets a comment instead, since fees feed the APR and statement, not the lines.

Tests should check the following:
- After Calc, toggling any of the three ticks, or changing the balloon or interest-only periods, leaves the schedule uncalculated with Calc enabled.
- Undo then restores both the previous lines and the previous choice in the buffer.
- Re-selecting the same value, or cancelling a dialog unchanged, leaves the calculated schedule intact.
- A balloon amount money cannot hold keeps the old amount but takes the new period.
- Editing one-time fees never invalidates.
- Two changes in a row before a Calc still leave only one set-aside schedule, whose storage is reused.